The survey document keeps no undo history, so a mistaken edit to settings, field values or ballast tank rows cannot be taken back. Users want an undo that returns the whole document, ballast table included, to how it was before the edit, without losing the current row.

Today the ballast table holds its rows in m_rows and a current row in m_current. It can only be built up through Append, Remove, Clear and SetCell, and SetCell re-sorts a row when the Tank column is edited. A survey snapshot needs to copy the rows out through Rows() and CurrentRow(), and later put them back exactly as they were. Replaying Append would re-sort and reset the current row. It would also cost a loop for something that is already an ordered vector. So I want an Assign that takes the rows as given, already sorted because they came from a table, plus the current index. I also want BallastRow to get a defaulted operator== so the survey State can decide whether anything changed.

SameContent compares ballast rows but deliberately ignores ballastCurrent, since moving the selection is not an edit. That means equality must cover every field of BallastRow, including the optional volumes, and the defaulted comparison does this. Assign does not check the index against the row count. It trusts the snapshot it is given, so that is probably worth a look. SurveyDocument also needs SaveState, RestoreState and a State struct, and the lifecycle needs snapshot hooks.

A test should check that Assign keeps the given order and current row. It should also check that two states that differ only in current row count as the same content, while a changed volume does not.